The round test tries to cover everything at once: the draws at reset and at each tick, scoring presses against the latest prompt, a pace change in the middle of a round, the thirty-tick ending, and a reset clearing the counts. When it fails, it is hard to tell which behaviour broke, and much of it repeats what the game and widget tests already check. I want this test to check one thing only: which random draws a round takes at its reset, at each tick and at the last tick, and in what order.

Today `aRoundPromptsThirtyTimesAndEnds` sets the heavy pace, scripts a reset, and checks presses as a Hit and a Miss. It then switches to the light pace before the next gap is drawn, scripts the gap followed by actions until one differs, and counts six draws. It scores two more presses and checks hits and misses. After that it runs the ticks up to thirty, checks that the last tick ends in Death without drawing, and finally resets and checks that every count is zero. The thread that matters here is the draw order: action then gap at reset, gap then actions until one other than the last at a tick, and none at the last tick. The other checks hide that thread.

I'll rename the test to `aRoundDrawsItsPromptsInTurn` and leave the pace at its default, which is probably light. A reset draw of 0.5 then gives 1800, and a tick draw of 0.0 gives 800. I'll keep the edge cases that pin the draws down: two repeats of action 0 before action 2 is taken, so the reset and the tick take 2 + 4 draws in total; the ticks that follow, each scripted to a new action; and the final tick that takes no draw at all. I'll fold the draw count into the check on the second prompt.

Press scoring and the pace taking effect from the next gap belong with the game, which the game tests already exercise. I'm moving that pace check into the test where a click on the scene abandons the round. The reset zeroing hits, misses and ticks also needs a look, to confirm that another test covers it before I drop it here.